When I edit the date, time or task of a log entry whose comment came from a file and is longer than 40 characters, saving cuts the comment to 40 characters. The comment input box also lets me type past 40 characters and then silently drops the extra. Editing other fields should leave such comments whole, and each comment field should accept no more than it keeps.

`EntryComment::Replaced` always keeps the first 40 characters of the answer, with control characters turned into spaces. `EditedEntry::Make` runs every non-empty typed comment through it via `withComment`, so a longer comment from a file gets cut even when the user changed only another field. I could skip the call when the comment is unchanged, but then the comment would not be cleaned, and a long comment that the user only touches up would still be cut. Instead I give `Replaced` a `width` parameter that defaults to the 40-character limit. The entry editor passes the larger of 40 and the length of the comment it offered. The same width goes to `txtComment`'s max length so the field and the saved line match.

For the double-click comment box, `Dialogs::InputBox` gets an optional `maxLength`, where 0 means no limit. `QtDialogs`, `FakeDialogs` and the other test dialog all have to take it. Tests should check that 59 typed characters come back as the first 40 when the limit is 40. They should also check that editing only the date of an entry with a long comment keeps the whole comment.